With a followed reading (reading again after each replacement), a replace-all can wrongly decide that a reading started behind a replacement has met the page read before. This happens when an undecided element sits before the restart and a new element of the same name opens behind it. The result should match plain reading exactly, with no wrong readings.

In ReadUntilMet, sameStack compares the run's stack of open elements top down with the one the records give. It asks for identity (x == o) only when the run's element is older than firstNew, or when the recorded element o is in `shared`. `shared` is a sorted copy of start.stack, kept in sharedScratch. Any other recorded element is matched by nameId alone. The trouble is that behind an undecided element, the records' stacks can hold elements read before the restart that start.stack lacks. Take a quote replaced early that closes an i, then a later quote that opens a new i. At the b, the records hold the old i and the run holds the new one. The names agree, so the readings meet at the wrong place.

What actually separates the two cases is whether o's '<' lies before start.restartRead, because such an element was never read again. I will test byId[o].tag.openLt against restartRead instead of searching `shared`. That also removes the sort and the scratch member. The test should pin down exactly this page and query, run across several first-window sizes, and require rows and page equal to plainLoop with zero wrongReadings.